Every job that fits its model once (1000, 2000, 3000, 4000) spells out the same sequence: the least-squares fit, its note, its listing, then the minimum-zone fit from it, its note, the widening to the full zone, and the second listing. Only the listing differs between jobs, so the order of notes and steps can drift from one job to another. Callers that only want the two fits' numbers have no way to get them without copying that sequence. The fitting engines' header should also stop depending on the driver. Every job's output, including its spacing, must stay exactly as it is.

Today the engines header declares the raw solvers and the exchange helpers and includes the driver header. The adapters the jobs call are lsfit, lsstart, mzfit, fullzone, lsnote and mznote. mzcir, for example, reads its record and builds the rows. It then calls lsfit with gs zeroed, lsnote, and prints the points, the parameters and the least-squares error. After that it calls mzfit, mznote and fullzone and prints the same things again with slightly different blanks. mzsph repeats this with four parameters, wraps both listings in oqt > 2, and writes different spacing to the console and to result.txt. The skeleton is the same in each job and only the printing differs.

I want one routine, fitboth, that runs lsfit, then mzfit from the least-squares gs and err, then fullzone. With a listing, it writes each half's note (lsnote, or mznote with the raw emz) and calls the listing right after that half. Its results go into a fitpair: the parameters and form error of each half, and whether each is a real fit. lsfitted is false when solved() reports a singular system. mzfitted is false when emz is stoppedzone. Callers that want only the numbers pass no listing and get nothing written beyond what the engines themselves write. The adapter declarations move into this header so that the fitting layer sits beside its engines, which lets the header include only base/base.h, array and cstddef.

For the listing I could take a std::function, but that allocates and is more than a callback that lives for one call needs. A virtual interface would make every job define a class. I am writing a small fitlisting instead. It keeps a const void* to the caller's callable plus a function pointer built by a template constructor, and it can be constructed from nullptr, which is what "no listing" means. It holds its target by reference. That is sound because fitboth calls it only during the call, and a lambda passed as an argument lives until the full expression ends. The comment has to say this so nobody stores one.

There are edge cases. The notes must still come before each half's listing, as they do now. The sphere job prints nothing from its listing at oqt ≤ 2, but its notes must still appear, so the trace check belongs inside the job's listing and not in fitboth. The starting gs must be zeros, as the jobs set it, because those values stand if the normal equations are singular. The minimum-zone half must start from the least-squares gs and err, not from fresh arrays. The error fitpair reports for the minimum-zone half is the fullzone value, while mznote still sees the raw emz, so that a stopped exchange is noted.

Beyond this header, the jobs shrink to a call into a shared polar job with a per-job listing. Those listings carry the exact spacing differences between the halves and, for the sphere, between console and file. Any file that got driver declarations through this header now has to include what it uses. The report side's studies and circle computations are moving to the core's job table at the same time. That should be checked separately, but it does not touch the fitting code.

Tests should pin the output of 2000 and 4000 byte for byte, on the console and in result.txt, at oqt of 2 and 3. That covers the one-blank and two-blank spacing after the minimum zone. They should also pin that a singular least-squares system and a stopped exchange still produce their notes before the listings, and set lsfitted and mzfitted to false. Finally, fitboth without a listing should write nothing of its own and should return the same parameters and errors as with one.